Two chart test files each hand-roll a chart subclass that overrides Paint to count repaints: one derives from TDUreza, the other from TPixelChart. The paint-counting behaviour should be defined once and shared, so that tests asserting repaint counts stay consistent and don't drift apart.

Right now TScaleChart derives from TDUreza and carries its own public paints counter, plus a protected Paint override that increments it and then calls TDUreza::Paint. The pixel tests have a TCountingChart struct that does exactly the same thing on top of TPixelChart. Those are two copies of one idea. I'll move it into a shared test-support header as a class template, TCounting, in kro::test. It takes the base chart as a template parameter, and the default is probably TDUreza, so TScaleChart can derive from TCounting<> and the pixel test can alias TCountingChart to TCounting<TPixelChart>.

A template is the right tool here. A single non-template base class would force TPixelChart into a fixed hierarchy. Callers read paints directly, so the template has to expose a public counter with the same name, and its Paint override has to forward to the base's Paint. TScaleChart's scale-drawing helpers and its SetAutoRedraw(false) constructor stay unchanged. The existing paint-count assertions should keep passing with identical counts.